After saving a calendar thumbnail, a failure to read the file's modification time can go unnoticed. The thumbnail is then counted and recorded with a bogus timestamp. A failure of either the time or the size lookup should make the picture count as not provided.

In ProvidePicture, once SaveThumbnail succeeds, I build an SWrittenFile from the stamp, fs::last_write_time and fs::file_size. Both lookups share one std::error_code. Elements of a braced initializer are evaluated left to right, so file_size runs second. The error_code overloads of std::filesystem clear the code when they succeed. So if last_write_time fails and file_size succeeds, the single check sees no error. The function then bumps m_writtenCount and m_writtenBytes and keeps a file entry holding a sentinel time. Only a size failure is caught reliably today.

I want each lookup to have its own error_code and to return false if either is set. I could instead split the calls and check after each one. Two codes keep the single initialization, and file can become const. A test should make the time lookup fail while the size lookup succeeds, and check that false comes back and the counters stay the same. It should also check that the plain success path still counts the file.